When the till folder is not set up as a shared group folder, data.db and master.db end up readable by every account on the machine (0644), while ZEMA.ini and its lock are owner-only (0600). The database files should follow the settings file: owner-only outside the shared folder. A file left world-readable by an older till should also be narrowed at the next start, not only newly created ones.

Right now the sharedTillFolderModes test expects databaseMode 0660 only for the installed set-group-ID, group-writable folder, and 0644 in every other case. The column comment says the databases come "from the template", so the 0644 probably comes from copying the template and keeping its permissions instead of choosing a mode. The settings file already takes 0600 whenever tillFolderShared() is false. I want the same rule for data.db and master.db: 0660 when shared, 0600 otherwise. Umask alone is not enough, because a till already in the field may have 0644 files that createMissingDatabaseFiles would skip as already present.

So createMissingDatabaseFiles probably has to set the mode on files that already exist as well as on those it creates, and leave 0660 in place in the shared folder. I still need to look at how it copies from the template. In the test, the three non-shared rows change to expect 0600. For those rows, after the first call I chmod data.db to 0644 and call createMissingDatabaseFiles again, so the check covers the narrowing of an older file and not just fresh creation. The shared row skips that step, so its 0660 expectation stays as it is.